Error and UI strings are looked up by bare numbers such as Text(101). A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the call sites read clearly and are easier to check and maintain.

Right now CountryDatabase::LoadCountryCodes throws CQuorException with Text(101) when the mapped country file does not open. The number only means something if you look it up in the language file. The same habit runs through the codebase: 775 for the column reset item, 205–207 for log events, 261/262 for update text. The tests repeat the same literals, so a typo in one place would probably still compile and pass silently. I want named identifiers kept in one shared header, the way command actions already have names like ID_REFRESH. The values stay the same, so translations and the English.rc mapping keep working.

Here I include core/lang/TextIds.h and use IDS_ERR_COUNTRY_FILE. The behaviour does not change. The missing-file test should still compare the message against Text(IDS_ERR_COUNTRY_FILE) and expect code 0. The other call sites and tests switch over in the same way.